The right-click menu on a device row has a test proving that a rename typed in its dialog is dropped if the panel rebinds the row to another device's input, or removes the row, while the dialog is open. No test covers the other window: the row is rebound while the menu itself is still open, and the user then picks an entry. The case that matters is "恢复出厂设置名称" (restore the factory name). After such a rebind, choosing it must send nothing to either device and change no record, just as the dialog cases do.

Today `rowChangedWhileItsDialogIsOpen` has one data column, `change`, with rows "none", "rebind" and "remove". The timer callback always registers an `answerDialog` handler. That handler types "NEW", then rebinds or deletes `pRow` from inside the dialog and clicks `btnOk`. The callback then activates `actions().at(1)` (修改输入名称) and presses Return. So the only race tested is one that starts after the dialog opens. Nothing rebinds the row between the menu popping up and the entry being chosen.

I add an `entry` column so each row picks its menu index. The three existing rows keep 1, and a new row "rebind while the menu is open" uses change "rebind menu" with entry 5 (恢复出厂设置名称). The serial and input swap moves into a local `rebind` lambda that both paths share. The dialog handler captures it by value alongside the by-reference captures. For "rebind menu" I call `rebind()` at once, once `activePopupWidget()` confirms the menu is up, and register no dialog handler, because this entry is not expected to ask for a name. The timer keeps the existing order: the menu appears, the row changes, the entry is activated, Return is pressed.

The checks after the callback need a look. They probably separate "none", which sends, from every other row, which sends nothing and changes no record. If they test for "rebind" or "remove" by name instead, "rebind menu" would be treated as a sending case and needs to join the no-send path. Index 5 assumes the menu's current order, so the comment naming the entry stays next to the number. The test should pin down two things: no command reaches SN2 or the old device, and the spy records stay unchanged. If the row's handler still acts on the old binding, the product code probably needs to resolve the row's device when the entry is triggered rather than when the menu opens.